When the game shows a message box and the player closes it, the game carries on straight away, and without a compositor the place where the box was can stay blank or stale. The window should look whole again as soon as the box closes. A window note from a key should not linger over a box. Yes/no questions should also reach the tips feature.

Today run_box returns box.exec() directly to the game. The game then runs on at once, sleeping between its steps, and the window serves no events while it does. Without a compositor the area the box uncovered is drawn again only after the window handles the exposure that closing the box causes, so the hole stays until the game next yields. I considered a forced repaint of the area, but the damage comes in as a window event, so running the event loop one more time is the direct fix. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents once after exec. That way no click or key the player makes can run a handler while the game sits in the middle of a step. A timer that comes due in that pass waits for its handler, as it did while the box was open.

Before exec I call w.hide_note(), because the note strip must never show while a box is open. In ask, I call w_.tips().asking(text) after sync so the tips feature learns of the question. It still needs checking whether asking() relies on state that sync sets up. A test should check two things: the note strip is hidden once a box opens, and ask passes its text to the tips feature before it asks.